Several fuzz harnesses each carry their own copy of the sanitizer-detection block and the scoped LeakSanitizer disabler used to ignore Qt 5.15's JSON parser leak. Consolidate this into one shared place so every harness suppresses Qt's leak the same way and the logic stays in sync.

Today this fuzz harness, like the JsonPath and lesson-response harnesses, repeats the same preprocessor block. It checks __has_feature for address or leak sanitizer, includes sanitizer/lsan_interface.h, defines ZM_HAVE_LSAN, and then, inside parseIgnoringQtLeaks, conditionally creates an __lsan::ScopedDisabler around parseReplyObject. The copies already differ slightly in their comments. Any fix to the detection, for example for compilers without __has_feature, has to be made in every file.

I am moving this into a shared header, QtLeakScope.h, holding a small RAII type. Each harness then declares a const QtLeakScope for the duration of the Qt parse. Outside sanitizer builds the type should do nothing, matching the current #ifdef behaviour. The other harnesses switch over the same way. The build still needs checking so the header's directory is on the include path for every fuzz target. The scope must stay as narrow as it is now, covering only the parse call, so leaks in our own code are still reported.